The History dialog lists journal records as tab-separated columns with no labels, so a reader has to guess which column holds the time, user, line, address, setting, the before/after change and the result. The dialog should show a bold heading row naming each column above the records. The window and column widths should also be roomy enough that the change text is not squeezed.

Right now history_show clears the Fl_Hold_Browser and adds one line per history_row, newest first. The columns come from the widths table in make_history_dialog and are split on '\t', but nothing labels them. The "before → after" column is only 150 wide in a 760-wide window, so it is cramped. I want the first line of the list to be a heading: translated names via gettext_easy for Time, User, Line, Address, Setting, Before → after and Result. Each name gets the browser's "@b" bold prefix and is joined with tabs. I pass each name through browser_text so that a translation holding '@' or a tab does not get read as formatting. I add a real line rather than a separate label widget above the list, because that is the only way it lines up with column_widths for free. I widen the window to 920 by 440 and raise the widths, with the change column at 300.

The catch is that the heading is a selectable line at index 1, so any code that maps a selection back into shown probably needs its index shifted by one. I still need to check that. The existing test must now expect size 3, with the newest record at line 2 and the read at line 3. The damaged-journal case should also still show 3 lines, heading included.